Opening an original lyric file pushes the chosen name through a shared file dialog object so that a hidden "载入歌词" button's loader can read it back. The lyric commands also stash a prefetched read for later pickup. This hand-off is fragile and hard to follow. Opening lyrics and music should work the same for users, with each command simply getting the file it asks for.

Right now LyricSheetCommands holds a CommonDialog and a PlatformTools. openOriginalLyricsFrom copies the chosen name into the dialog when it differs, and it parks the path and the already-read file in m_prefetchedPath and m_prefetched. It then calls loadOriginalLyrics with the dialog's FileName(). That function takes the prefetched read only if the path matches and otherwise reads the file again. Playback shares the same dialog, and Form1 keeps a hidden Command1 whose click loads from CommonDialog1->FileName(). The dialog works as a mailbox between unrelated code paths.

I'll put a small FileRequests service in its place. Callers ask it for a file by kind (open lyrics, save lyrics, open music), and it also hands out the tools. I'll move the row-building half of loading into a private loadRead(path, read). openOriginalLyricsFrom can then pass its read straight in, and loadOriginalLyrics reads and forwards. The prefetch members and the name copying go away, and so does Command1 along with its wiring and tab stop. Playback and Form1 have to take the new object. A test should check that opening from an outside path loads the rows from a single read. It should also check that a refused read still gets reported and costs no row.